When a plug-in reports its name, programs or parameter texts, the JSON output treats every byte above ASCII as a Latin-1 code point. Ordinary UTF-8 names such as "Größe" or "€" therefore come out garbled. The human-readable table has a different problem: it prints those texts unchanged, so a plug-in whose strings contain escape sequences or other control characters can move the cursor, recolour or clear the user's terminal. Valid UTF-8 should appear exactly as written, in both the JSON and the table. Control characters and bytes that are not UTF-8 should appear as visible escaped text, so nothing is lost and the terminal is left alone.

Today `jsonString` escapes anything outside printable ASCII as `\u00XX` with the byte's own value, so "\xE9t\xE9" becomes `\u00e9t\u00e9`. That keeps any 8-bit input intact, but only by assuming Latin-1. A multi-byte UTF-8 character is split into separate code points and turns into mojibake once a JSON reader decodes it. The table that `printTable` writes probably passes the plug-in's strings straight through, so ESC, BEL, CR and the single-byte or UTF-8-encoded CSI (0x9B) reach the terminal, and the terminal obeys them.

The fix is to decode UTF-8 properly and pass valid sequences through unchanged, including multi-byte characters and emoji. Anything invalid is escaped: stray Latin-1 bytes, truncated sequences, overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF. The obvious move, keeping the Latin-1 mapping, is exactly what breaks UTF-8. Substituting U+FFFD would lose the byte values. JSON holds characters, not bytes, so I show an invalid byte as the literal text `\xNN`; in the JSON literal that is the backslash escaped, `\\xe9`. Control characters stay as JSON `\u` escapes. That now includes DEL, which I'm adding as `\u007f`, and the C1 range decoded from UTF-8, so C2 9B becomes `\u009b`.

The terminal needs the same decoding with different output, so I'm adding a sibling `terminalText` next to `jsonString`. In it, C0 controls and invalid bytes become `\xNN` (ESC shows as `\x1b`, CR as `\x0d`, FF as `\xff`), and decoded C1 controls become `\uNNNN`, since those are characters rather than raw bytes. Valid text such as "Größe" is untouched. `printTable` then has to send every plug-in-supplied field through it: the file name, effect name, program names, and each parameter's name, unit and value text. The header comment on these helpers also needs rewriting, because it still promises the old Latin-1 behaviour.

The tests should pin the JSON cases: valid UTF-8 kept, tab/newline/DEL escaped, a C1 control, Latin-1 bytes, a truncated sequence, overlong plus surrogate, and a code point past the maximum. Each failure message should print the expected string. For the table, I'll check `terminalText` directly. I'll also fill a `PluginInfo` whose fields carry ESC, BEL and a lone 0x9B byte, print it into an `ostringstream`, and assert that no ESC or BEL byte survives while `\x1b[31mred` appears as visible text.